The UI test suite pins details that are not really behaviour: GlowImages' halo cache identity, the tap button's placeholder text, queued-post dropping in QtExecutor, and pulse-level bounds. These tests tie the suite to internals. Trim them so it covers only behaviour we mean to keep.

The GlowImages test that checks blur steps asserts on QPixmap cacheKey values. A blur of 20.4 must reuse the image drawn for 20.0. Blur 24.0 or a red colour must produce a new one. At scale 2.0 the width must be 2·2·(110+20). That locks in the step size, the cache policy and the exact sizing formula, so any change to how halos are stored breaks it even when nothing visible changes. The edge-fade test next to it already covers what the glow looks like, so I keep that one.

I am removing the matching tests in the other suites too: QtExecutor dropping posts still queued at destruction, the en-dash or tempo text, and pulseLevel staying within zero and one. Their neighbours stay. Only the test body and its block go, and the namespace closers remain. I should check that no helper or include is left unused, and that all remaining tests still build and pass.